Ending a freehand stroke records undo data for the stroke's whole bounding rectangle. For a long thin diagonal line, that rectangle covers nearly every tile even though only a few were painted. The undo record should hold only the tiles the stroke actually touched.

Today TPaper offers storeRectUndo and storeLayerRectUndo, and both take a single rectangle. The stroke's end can therefore only ask for the full bounding box. The stroke code is being changed so that every dab marks the tiles within its reach, and the end of the stroke walks runs of marked tiles. What is still missing is a way to hand those pieces to the undo manager. I am adding storeTilesUndo to TPaper. It takes the rectangle plus its pieces in layer coordinates and forwards them to a new CUndoMngrEx::recordLayerTiles. That method accepts only pixel-region kinds and builds a tiles record. The rectangle still travels with the pieces, and that record probably keeps it as its extent.

The method looks up the layer the same way storeRectUndo does, and it returns false if the layer is missing. A document without an undo manager has no tiles record to fall back to, so it calls the layer's own recordOwnUndo on the whole rectangle. Results are marked nodiscard, like the neighbouring methods. A test should paint a long diagonal stroke, check that the record covers only the marked tiles, and check that undo brings back exactly the pixels from before the stroke.